Today the server picks any port the system gives it for each transfer. There is also no way to limit the block size a client negotiates. That is a problem behind firewalls or NAT, where only a known band of ports can be opened. It is also a problem on links that cannot carry large datagrams.

I want an operator-chosen port range for transfers. When every port in it is busy, the request should be refused exactly as the client limit refuses it, and a port should be reused once its transfer ends. I also want a largest block size, which the server answers with in the OACK when a client asks for more.

The listener currently takes a read request and answers from whatever ephemeral port the system hands the new transfer's socket. It honours a client's blksize up to the protocol's own maximum. The listener tests already pin the client-limit behaviour: a refused request gets the "Too Many Clients" error from the listening address, and it is not shown as a started transfer. Nothing lets settings constrain either the port or the block size, so both need new settings fields, nPortRangeLow/nPortRangeHigh and nMaxBlksize.

For ports, I would have each transfer bind the first free port in the inclusive low..high range. If none binds, the request takes the same refusal path as the client limit, with the same error code, text and source address and no WM_TRANSFER_STARTED. I considered a separate error, but reusing the existing refusal keeps clients and the event log consistent; the event-line tests expect the identical "refused ... Too Many Clients" line. The port has to go back to the pool when the transfer ends, not later, so a third client can get it as soon as the first is reported.

For the block size, RFC 2348 lets a server answer with a smaller value. The option chooser should clamp an offered blksize to the cap and echo the clamped value in the OACK. A request below the least size is still refused whatever the cap is. A cap of 0 means no cap, a cap above the protocol maximum changes nothing, and a cap below the least acts as the least. The client side should use the same rule when offering, so a shared helper makes sense.

Edge cases in the test setup: the port pair has to be genuinely free, since parallel runs or other services can hold ports. I would probe for two consecutive ports on 127.0.0.1 by creating and then dropping two sockets. The probe starts at a base of 22000 plus four times the process id modulo 500, stepping by two and stopping before 32000, so concurrent runs rarely collide and the search stays below the system's own ephemeral choices. It returns 0 if nothing is found, which fails the test. The race between probing and the engine binding is accepted. nMaxClients is set to 5, which the earlier tests treat as no limit, so only the ports can refuse.

Other work probably goes with this. Command-line options --port-range and --max-blksize need validation, including rejecting a range that holds the listening port. These should be run-only overrides that do not overwrite stored values. The GUI needs a "Largest block size" field that caps the client's own offer, and the event-line test covers a range whose single port is held by the test.

The listener tests should pin four things. Two concurrent transfers answer from distinct ports inside the range. A third transfer is refused with kTooManyClients from h.listenAt, and only two starts are shown. After the first transfer's final ACK and report, the third is served from exactly the port the first used. A separate test checks that a blksize of 8192 under a cap of 1024 gets an OACK of "blksize" "1024", and that the first data block after ACK 0 carries 1024 bytes of a 3000-byte file. getpid needs <unistd.h>.